In two-player versus play, every game controller presses the first player's keys: the arrows and Z. So a second player cannot use a controller. When two players play, the second controller plugged in should press player 2's bound keys instead. Outside versus play, all controllers should keep pressing the arrows and Z.

Today the key source interface only has Read. The SDL source maps controller buttons through one fixed table to the arrows, Z, Escape and Pause, and the left stick also gives the arrows. There is no way to say which keys a given controller should press. So I need a way to tell the source which keys the second controller presses. The obvious place is a virtual on KeySource that takes the movement and dash keys, together with a small struct whose default values are the first player's keys. The default implementation does nothing, so the manual and headless sources need no change. Wrappers such as the bound and recording sources must pass the call on to the source they wrap. CInput probably sets it every update: player 2's keys during a versus match, the default otherwise.

Only the second controller in the list gets the player 2 keys. Back and Start still mean Escape and Pause for every controller. Taps are noted as SDL queues the event, so that path must also look up the right controller's keys. A test should cover several things: controller two's d-pad, stick and A press player 2's keys while controller one presses the arrows; a B tap between two reads is still seen; and resetting to the default brings the arrows back.